Syllabic-r detection treats every r that sits between a vowel and đ as syllabic. That is right for zarđao and nerđajući, but wrong for names like Đorđe, Karađorđe and Đurđevdan, where the r closes a syllable. Syllable counts for these words come out wrong and need fixing.

In is_syllabic_r_at, once the r is not followed by a vowel, r or j and not preceded by r, and there is a vowel before it, the function returns true whenever the next letter is đ. That rule covers the "rđa" words (rust, to rust) when a prefix puts a vowel in front of the r. But it also fires in Đorđe, Karađorđe and Đurđevdan, where the r simply ends a closed syllable. Nothing in the letters near the r tells these cases apart, so the word's start has to. I will keep đ as a required next letter and also require that everything before the r is exactly "za", "ne" or "neza". This is narrower than a general prefix list, but it matches the cases I know of and leaves other vowel-plus-r cases returning false as before.

The SyllabicR Positions test should fix this in place. zarđao at 2, nerđajući at 2 and nezarđao at 4 are true. đorđe at 2, đurđevdan at 2 and karađorđe at 6 are false. The old "arđ" case no longer applies, because "a" is not a recognised prefix, so zarđao replaces it.